The GIF loader throws away animations that other GIF89a viewers play without trouble. A GIF87a file, or any image that lacks its own Graphic Control Extension, makes the load fail, and so does a second image that follows one extension. A transparent index that lies past the colour table, or that comes with no table at all, also ends the load. The first frame is keyed over a fill colour instead of over a transparent screen. These files should load with every image as its own frame, composed the way GIF89a viewers compose it, and the robustness tests should say so.

The walk cuts the stream into frames at Graphic Control Extensions. When it meets an image separator that has no extension in front of it, it returns false, because it has nowhere to put that image. A GIF87a file fails at its first image. A second image under one extension fails as soon as it is reached. A transparent index outside the table also ends the walk, so only the frames before it survive. Every frame is composed onto a full screen raster when it loads, and a frame counts as kept once its hdc() is non-null. The per-frame budget, frameBytes_, is twice the screen's pixel count in 32-bit words.

These refusals come from the way the loader is built, not from the format. The spec says an extension governs only the next image. An image without one is simply a frame with no disposal and no transparency. So I am moving the loader to keep each frame as colour indices. A FrameComposer built once per screen will compose on demand, with a palette made from the global colour map. MakePalette zero-fills the palette first, so an index past the table, or with no table at all, reads as black. The transparent index still marks its pixels. It has no colour to report, though, so TransparentColor() gives 0. The screen starts transparent, which is why uncovered pixels come out as kTransparentPixel and not as a fill.

The code also suggests another route: fold a bare image into the previous frame's run, treating it like a label. I reject that. It would let one extension govern two images, which is wrong, and an 87a file would still have nothing to start from. Giving each bare image a frame of its own is simpler and matches other viewers. The header capture has to move into a shared CaptureHeader, because a frame can now begin at an image separator as well as at an extension.

Now that hdc() hands out a new picture, "was this frame finished" can no longer mean "is hdc() non-null". The truncation cleanup and the truncation test both need IsComposed() for that. The old per-frame byte budget assumed a stored composite for every frame. I still need to check how the frame caps are enforced once composites are no longer kept.

In the robustness tests, the truncation loop should assert IsComposed() for every kept frame. For an index past the table, I use a two-pixel image {4, 2} over a red first frame. The transparent pixel should show red through it, the other should be green, and TransparentColor() should be 0. With no table, index 0 under the transparent flag should be kTransparentPixel and index 1 should be black.

For a bare second image, I expect two frames. The second should have DisposalMethod 0 and TCFlag false, green where it draws, and transparent where the first frame's disposal cleared the screen. When the first image is bare too, the header should be exactly 13 bytes plus a four-entry table, and red should persist at (3,3). Two extensions in a row should give a first frame that reads kTransparentPixel. A second image under one extension with disposal 2 should load as a frame with disposal 0, showing green. A stray byte that is no block at all must still fail.